The item oracle tests check mail against pypff only for subject, sender name, display-to, times and plain-text body. Nothing checks that a decoded message is whole: that it has as many properties as its property context holds, every recipient row, and every attachment with all of its data. A decoder that silently drops properties, recipients or attachment bytes would still pass. Every message pypff reads, in each corpus file and its damaged copies, should be compared against pypff on those counts and sizes, with the totals compared reported per run.

Today the fixture is an empty `TestWithParam` over (corpus file, damage recipe), and the single test `MailMessagesDecodeAsPypffReadsThem` does all the setup inline. It skips when the corpus file is missing, when a damaged copy is asked for but `kFillsDamagedFiles` is off, or when pypff is unavailable. It builds the `DamagedCopy`, fills `RecoveryTables`, opens a `SourceFile`, builds a `NodeReader` and ensures the named property map. Then, for each mail message, it looks up the object by node id and decodes it. A second test needs exactly that setup, so I move it into `SetUp()`. The messages, damaged copy, tables, file and reader become members: `SourceFile` and `NodeReader` go in optionals because they are built late, and `GTEST_SKIP` in `SetUp` skips the test body too. The inline hex formatting for `SCOPED_TRACE` becomes a small `hex_id` helper, and find-then-decode becomes a `decode(m)` member, so the existing test keeps its behaviour with less code.

For the new check, each pypff message record needs `properties`, `recipients` and `attachment_sizes`. The script behind `pypff_messages` probably has to emit those fields; that still needs a look. Where pypff could not count properties or recipients, the value is not a number and I skip the message rather than guess. Where pypff gives no size for an attachment, the expected size is -1.

A whole message has many numbers to compare, so I gather them into a small `Holding` struct: property count, recipient count and a vector of attachment sizes. It gets a defaulted `operator==` and an `operator<<`, so a failure prints both sides readably through `PrintToString`. `holding_of` builds one from a decoded `MessageContent`. For each attachment it looks for the binary data property, tag 0x37010102. It writes -1 where pypff has no number at that position, so both sides agree to ignore it; -2 where pypff has a size but the decoded attachment carries no data property, which cannot equal any real size; and otherwise the data length.

The awkward case is versions. The scan finds earlier copies of a node as well as the current one, and an earlier copy holds less. So comparing against `find_object` alone would be wrong whenever the first hit is a stale version. Instead I walk `tables_.objects.pre_order()`, decode every object whose `node_id` matches, and pass if any decoded version's holding equals pypff's. An empty list of versions simply fails with a printed "decoded: {}". Decodes lacking `content` are skipped.

Damaged copies run through the same path. This is where holding counts matter most, since damage is where recipients or attachment data tend to go missing. The change in how the reader expands data trees and subnode trees is also what these counts would reveal if it dropped rows.

The test should pin down that every message pypff fully reads has, among its decoded versions, one with the same property count, recipient count and per-attachment data size. Unlike the existing test, it covers all messages and not only mail. I record total properties, recipients and attachments with `RecordProperty` so a run shows how much was actually compared, and a corpus that silently compares nothing is visible.